Building report inputs hard-codes the concrete kind: every report, whatever its kind, is filled from the concrete page's options for head placement and disclaimer. Each kind's own options should shape only its own reports' page frame, so that new kinds can do the same.

Today Session::MakeReportInputs always dynamic_casts the concrete page and copies its upper_right_side, location_in_upper_area and dates_in_upper_area into inputs.concrete, whatever the document's kind. It also hands the concrete options' disclaimer to ResolveDisclaimer. The session knows about one kind's internals, and a non-concrete document's inputs probably still carry concrete head settings. I give KindPage a virtual hook that does nothing by default, and the session calls it on the page for the current kind right after ResolveDisclaimer. ConcretePage overrides it to set the head fields and to put its options' disclaimer text in place of the resolved one. A switch on the kind inside the session is the other approach the code suggests, but it would keep the concrete knowledge where it does not belong.

With no kind set, nothing is adjusted and inputs.concrete keeps its defaults apart from cylinders. ResolveDisclaimer loses its third argument, so I still need to check its definition and any other callers. A test should pin these down: a concrete report uses its options' placement and disclaimer text, while another kind gets the default head fields and the disclaimer from ResolveDisclaimer.